The PTS test file checks more than the PTS format. Besides the line format and the file reader, it tests the invariant number form (the dot-only reading that rejects commas, infinities, hex and overflow) and the import extent (extend, merge, size, emptiness). Those pieces no longer belong only to the PTS import: the SDR run and the host side use them too, and they are leaving the PTS folder. The PTS tests should cover only the PTS line format and reader, so that each shared piece is tested in one place beside its own code.

Right now this test file pulls in pts/float_text.h and pts/import_extent.h along with the PTS reader. It runs InvariantNumber.AcceptsOnlyTheInvariantForm, a table of accepted and rejected texts for TryInvariantTextToFloat. It runs InvariantNumber.ErrorNamesTheText, which expects EConvertError with the message "'1.5;2' is not a valid floating point value". It also runs ImportExtent.ExtendMergeAndSize on TImportExtent. None of these concern the PTS line format. They are here because the code they test lived in the pts folder.

That is changing. The SDR run now includes import/host_writer.h instead of the PTS host-points header, and it calls ShowImportExtent with the extent. So the extent and the host-side writing are becoming shared import code. The number reading is moving the same way. The affine chain tests also hold a NumberText.ReadsBothSeparators test for ParseNumber from coords/number_text.h, and that one goes too. It makes sense to consolidate the text-to-number rules in one text module rather than keep a PTS copy and a coords copy side by side.

My plan for this file is to drop the two InvariantNumber tests and the ImportExtent test. I also drop the two includes that only they needed, and update the header comment to say the file covers the PTS line format and the PTS reader. I keep the WriteFile helper, the PtsLine tests and the InputPtsFile tests as they are. The PtsLine tests probably still need the conversion error type or the number rules that the line parser raises. So I include text/text_rules.h, which I expect to provide them now that pts/float_text.h is gone. I still need to check that the include actually covers every name the remaining tests use, such as EConvertError and EFileOpenError. Otherwise the file will not build.

I could leave these tests here and just repoint the includes. But then a PTS test would be guarding shared code, and a failure there would point at the wrong component. Deleting them outright would lose real coverage, so the cases must live on next to the new code. For the number form, that means keeping the ones that matter: "1,5" and "1 000" rejected, "\t1" rejected while " 1e3 " is accepted, "inf", "nan" and "0x1A" rejected, "1e999" rejected as overflow, and ".5" and "5." accepted. The exact error text naming the input also has to be kept. For the extent, that means a single point has no area, merging an empty extent changes nothing, merging a far extent widens only the affected sides, and any NaN bound counts as empty.

I need to make sure those tests exist in the shared test files before removing them here. The affine chain file loses its NumberText test too, so the same check applies there. If the shared module now serves both the dot-only form and the form that accepts either separator, its tests must cover both, or state clearly which one each caller gets.